Notebook sync loses edits in two ways. If another machine deletes a notebook, row, placeholder or folder, that deletion removes the object here even when this machine changed it later and has not uploaded the change yet. And when the cloud zone has to be filled again from scratch, every object goes up with no modification date, so any stale copy another machine sends back beats it. The later change should win in both cases. Deletions from older clients carry no date and must still work, and so must stores written before dates were recorded.

Right now a fetched batch carries deletions as bare (kind, id) pairs. `apply` removes the object and drops its waiting change every time, whatever the local state. `requeueAll` relists everything as new records with no date of its own. That is 0, so the `fetchedWins` rule hands the win to anything another machine returns. Saves are already weighed by modification date. Deletions, and the versions re-uploaded after the cloud is lost, are not.

The cause is simple: no date is known on either side. A deletion doesn't say when it happened, and the mirror doesn't remember when the version the cloud holds was modified. It keeps only the change tag. So I'll give each deletion its own struct with an optional `modified`, optional because deletions from earlier versions carry no date. `Confirmation` also gets a `modified`, so that confirming an upload records the version's date next to its change tag in CloudRecord. A `recordModified` accessor exposes that date. I could have reused the pair and looked up the date somewhere else, but the date belongs to the deletion record itself, so it should arrive with the batch.

With both dates known, `apply` can compare them. A deletion loses if there is a waiting change modified after it. It also loses if there is no waiting change but the version the cloud held was modified after the deletion, meaning the other machine deleted without having seen it. In that case the object stays and is reported in `keptLocal`, and it has to go up as a new record because its record is gone. Order matters here. A notebook's deletion should probably be weighed only after its rows' and placeholders' deletions are written, and a folder's after its notebooks'. Otherwise a notebook could be removed while a kept row still points at it. I also need to decide what an undated deletion does. Probably it wins as it always did, since there is nothing to compare.

`requeueAll` should send each object with the date of the cloud's last version of it. A change that is still waiting keeps its own date. Where nothing is known, the date stays 0. A store from an earlier build has no date column, so the file has to gain the column and read those records as undated. `forgetZoneState` lets the engine clear the zone-deleted mark it now keeps once the zone is saved again. The engine side also has to read a deletion's date and pass `modified` when it confirms.

Tests should cover four things. A requeue keeps the cloud version's date, uses 0 for records written without one, and keeps the own date of a change that is still waiting. A dated deletion loses to a later waiting change and to a later cloud-held version, and the object is reported in `keptLocal`. An earlier deletion still removes the object. An undated deletion behaves as before.